Per-kind knowledge of resources is scattered through the GUI layer. The kind enum lives in the main window's header. The lowercase word for a kind sits in a GUI table and feeds the "Add a new …" card label and the delete confirmation text. Creating a resource goes through a switch in the window, with more near-copies in the model. This GUI-independent knowledge should sit with the project model, so non-GUI code can create and name resources by kind without pulling in window headers.

Today ResourceKind is declared next to KindInfo in the main window header. Each KindInfo row carries a singular word ("sprite", "sound" and so on). DeleteQuestion builds its sentence from InfoOf(kind).singular, and FillTab builds the add-card caption from it too. AddNewResource switches over every kind to call NewSprite, NewSound and the rest. DeleteResource is a parallel switch over the Delete functions. In the model, each NewX repeats the same steps: set modified, name the record from a prefix plus NextUID, push it back, return the name. NewScene and NewLayer follow the same pattern with extra work around it.

I am moving the enum into project/resource_kind.h along with a kind-to-word function and kind-dispatched create and delete helpers. That lets me drop the singular field from KindInfo and strip it from every row of the Infos() table. The table keeps tab, label, banner, tab_icon and command. FillTab then asks for KindWord(kind), and AddNewResource calls NewResource. The shared Q helper moves to qt_text.h. In the model, a small AppendNew template absorbs the repeated creation steps. Scenes keep creating their first layer. Callers of DeleteQuestion and DeleteResource still need a look. Tests should pin down the exact word for each kind, the "Add a new …" caption, and, for each kind, that creation sets modified and produces a name made of the prefix followed by the next unique number.